The recent console work (session cookies, console login and logout, viewer routes, and the matching service, store and test code) does not match the project's formatter style. Some lines are wrapped well short of the configured width, others are broken in awkward places, a boost include sits after the local headers, a standard header sits among the Qt ones, and one comment has extra spacing. Running the formatter over these files currently produces a noisy diff. Every later edit then mixes real changes with whitespace churn. I want these files to come out clean from the formatter, with no change in behaviour.

Right now the console handler file builds the session cookie in `sessionCookie` with a string concatenation spread over three lines. The asset lookup in `ContentServer::console` picks `wanted` with a ternary split across two lines. The `Set-Cookie` header on logout and on login, and the `setViewerDisabled` call, are wrapped by hand. The `<boost/beast/core/string.hpp>` include comes after the project headers, separated by a blank line. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who runs it on the file gets unrelated hunks.

The cause is that this code is wrapped at a narrower width than the project's configured column limit, not as the formatter would wrap it. The same pattern appears in the service header. There, `setViewerDisabled`, `authenticateMerchant` and `consoleUser` are split although they fit on one line, `finishConsoleLogin` breaks earlier than it needs to, and the `csrfToken` member comment has three spaces before `//` instead of two. The service source has `<algorithm>` placed among the Qt includes and a `sodium_memcmp` expression broken mid-call. The store has a trailing `Insert::Done` pushed onto its own line. The console test file has `consoleLogin` and a `QCOMPARE` on a hash wrapped oddly.

I could fix the few lines that bother me by hand. That would leave the files still drifting from the tool and invite the same churn later. So I run the formatter itself over every file touched by the console work and accept its output wholesale, including choices I would not make myself. One such choice is splitting some `QTest::newRow` data rows so that every `<<` operand sits on its own line. Consistency with the tool matters more than my taste here.

The one thing that is not pure whitespace is include order. The boost header moves above the local headers in the console handler file, and `<algorithm>` moves to the end of the angle-bracket block in the service source. A header that silently depends on something included before it could break from a reorder. The boost string header and `<algorithm>` are probably self-contained, but I still rebuild everything to confirm. I also check that no string literal, such as the cookie attributes "; Path=/console; HttpOnly; SameSite=Strict; Max-Age=", changes content when its line is rejoined.

No behaviour changes, so no new test is needed. What has to hold is that the project builds, the existing console tests pass unchanged, and a second formatter run over these files reports nothing left to change. Those checks together show that this is purely a formatting pass.